When a download finishes, its partial file is renamed over the target. On ext4 the whole file's buffered data gets written out during that rename, which holds the folder's lock. Meanwhile every other download into the same folder stalls. Finishing one large file should not freeze parallel downloads into that folder.

Today `PartWriter::close()` flushes and closes the descriptor, and `Download::fetch` decides afterwards whether the body was whole. The file is then renamed over its target while most of its data is probably still dirty in the page cache. When a rename replaces an existing file, ext4 forces that data out inside the rename, under the directory's lock. Other downloads into the same folder queue behind that lock for as long as the writeout takes.

My fix is to start writeback before closing, without waiting, using `sync_file_range` with `SYNC_FILE_RANGE_WRITE` behind a platform helper that does nothing where the call doesn't exist. By the time of the rename, little should be left to flush. I'm not using fsync because blocking every download on durability is not the goal. Only a file about to be renamed needs this, so `close` takes a `complete` flag. `fetch` computes body completeness (not oversize, and end is complete) before closing rather than after, and `close` only calls the helper if the flush succeeded and the fd is open. The `whole` and error paths otherwise stay the same. A test should check that a complete body still lands and that incomplete bodies are kept partial as before.